The window's module pulls in Qt GUI, Qt Widgets and their dependencies, and it loads more slowly than it needs to. That delay falls on every start of the window, so it should be trimmed. Preloaded tools and sanitizer builds must keep working, and the other modules must load as they do today.

Today ModuleFile locates a module beside the executable or in the installed module folder and loads it with a plain QLibrary. The libraries that come with the module therefore resolve their symbols among those the program has already loaded first. For the window's module, with its many Qt libraries, resolving within the module's own libraries first is faster, about half a millisecond in the window's case. QLibrary::DeepBindHint (RTLD_DEEPBIND) gives that lookup order. Other modules such as the print module gain little from it, so it should not become the default. I add a Lookup enum to the constructor, defaulting to ProgramFirst, store it in m_lookup, and only the launcher asks for ModuleFirst.

There are edge cases. Deep binding hides the module's symbols from anything interposed through LD_PRELOAD, such as an allocator or a profiler, and AddressSanitizer refuses it. In those cases the loader keeps the normal order, even when ModuleFirst is asked for. The window's module now loads before any QApplication exists, so the constructor cannot rely on applicationDirPath(). It reads /proc/self/exe instead. A test should check that ModuleFirst still loads and runs the window, and that the default leaves the load hints unset.